When `--check` is given a file name that is a FIFO, a device or a folder, it opens it with an ordinary stream and can hang waiting for input, or read without limit. The check should read such names the way pages are loaded from disk: regular files only, up to the page cap, never waiting. A FIFO should be reported as "not a file".

Right now `read_name` takes standard input through one path and any other name through a `std::ifstream`, which goes to `read_stream`. Opening a FIFO that way blocks until a writer appears, and nothing checks that the name is a regular file. The loader that reads `file:` pages already does this properly: it opens non-blocking, runs `fstat`, rejects anything that is not `S_ISREG`, and stops at `page_cap_bytes`. That code, though, returns a `Retrieval` that has a browser-style failure message built in, including the path. So I am pulling the open, stat and capped read out into a smaller result that carries the plain problem plus errno. `read_file` turns that result into a `Retrieval` the same way as before, and `read_name` turns it into its own `ReadPage`.

In `read_name`, a read error gives `strerror` of the saved errno. A non-regular file gives "not a file", which the caller probably prefixes with the name. Running out of memory gives `page_too_big`. A cut body is kept and marked as cut. Once this is done `<fstream>` is no longer needed here. A test should make a FIFO with no writer and run `--check` on it. It should see exit status 2 and "name: not a file" on stderr, and it must not hang.